Several program tests each write the global settings file by hand. Each one repeats the settings-folder path, the ".globalsettings.lbs" file name and the assertion, and one test file keeps its own private helper for this. Tests need one shared way to write the settings every book starts from, so the path and file name live in one place.

The sound page-turn test calls sys::PropertyList::writeFile with a PlistDictionary and BookCommon::getSettingsFolder() + "/.globalsettings.lbs", wrapped in ASSERT_TRUE. The page-turn tools test and the viewer-menu tests do the same. The screen-turn test has its own settingsFile member. If the file name or folder ever changes, every copy has to be found and fixed. All these fixtures appear to build on ProgramRun, which already holds shared helpers such as closeWhatsNew and zipBook. So I put writeGlobalSettings(const sys::PlistDictionary&) there. Its header then needs PropertyList.h. I keep the ASSERT_TRUE inside the helper.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Callers that need the test to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure(). This test just calls it directly, as the others do. The settings themselves don't change: "fit" zoom and isDoubleTruck false, so the clap test behaves as before. No new test is needed, only a rerun of the suites that use the helper.